Several places write XMLTV timestamps ("YYYYMMDDhhmmss +0000") for synthetic guides: this benchmark-style file and a couple of scene tests. Each has its own copy of the same strftime code. They should share one formatter that lives next to the XMLTV time parser, so written times are guaranteed to read back the same. It should also cope sensibly when a time cannot be broken down.

This file has a local xmltvTime helper that converts UTC seconds with gmtime_r and formats "%Y%m%d%H%M%S +0000" through strftime. channelWeek uses it to build a week of programmes per channel. The player scene tests have a static twin of that helper, and the browser scene test has a lambda, stamp, doing the same job. None of the copies checks what gmtime_r returns, so a time it cannot break down would format whatever sits in the zeroed tm. The parsing side, parseXmltvTime, already lives in GuideText. The natural home for the writer is beside it, so I am adding formatXmltvTime there rather than putting a shared helper in test support. That way the format and the parser stay together. The new function returns an empty string when gmtime_r fails.

Here I drop the local helper, include guide/GuideText.h, and call formatXmltvTime in channelWeek. The two scene tests lose their copies the same way. In the GuideText tests, I want each parsed time formatted back to UTC and reparsed to the same utc. I also want one exact string pinned, noon plus 59 seconds giving "20240310120059 +0000", so the format cannot drift.